When a pooled database session goes back to the pool on PostgreSQL, it is always reset with a statement to the server, even if the borrower only ran simple reads such as the service's liveness check and lookups. That is a wasted round trip on the most common path. Sessions whose statements were plain reads that could not have left settings, temporary tables, cursors, locks or listeners behind should go back without any statement. Anything that might have changed session state must still be reset. When in doubt, a session should count as changed.

On PostgreSQL, ServerResetStatement builds a statement that does what DISCARD ALL does and then restores the settings the driver made when it connected. The session probably runs that on every return, because it keeps no record of what the borrower did. I want a StateTouched flag that any statement sets unless its text alone proves it harmless. The judgement goes in a free function, LeavesNoSessionState, so that I can test it without a server. Asking the server afterwards is no substitute: it cannot report every kind of state, and the question would itself cost the round trip I am trying to save.

The classifier works on the text alone. It accepts exactly one SELECT, and rejects "(", "::", ";", "$", "[", INTO and FOR when they appear outside strings, quoted names and comments. This rules out function calls such as set_config and pg_advisory_lock, SELECT INTO a temporary table, FOR UPDATE, dollar quoting and positional parameters, casts to regclass, bracketed names and a second statement. WITH, SET, DECLARE, LISTEN, PREPARE and DML fail because they are not SELECT, and so does "selectx".

The tricky part is the tokenising. A doubled quote stays inside the string. A backslash inside a quote returns false, because E'\'' would end the string somewhere other than where it appears to. GBK characters must be consumed whole, since 禱 ends in the byte of a backslash and 谒 ends in the byte of "]". A "--" comment ends at "\r" as well as "\n", because the server treats it that way. Block comments end at the first "*/". PostgreSQL nests them, but stopping early only makes more of the text count as statement, never less. Empty text, comments only, unterminated strings and unterminated comments all return false.

A table-driven test should pin each of these cases. Pool tests against a real server should then check three things. Read-only sessions come back with the server's last query still being the read. Changed sessions are reset by a single DISCARD ALL. The command time-out still holds on the server after a reset or a rollback.